The test host's colour picker always hands back the starting colour. Because of that, tests cannot make it return a different colour or a cancel, and they cannot check which title it was opened with. Effects that handle a user's picked or cancelled colour go untested.

Today the host's ColourPicker callback copies the start colour into the result and returns PF_Err_NONE. It ignores the title and never consults the UiHost. An effect's handling of a chosen colour, or of a cancel, can't be driven from a test. The callback also dereferences start and result without checking them.

I'm giving UiHost three things a test can set or read: an optional picked colour, a flag that makes the picker cancel, and a list of the titles it was opened with. I use an optional rather than a plain colour because an unset value should mean "keep what it opened with", and a default colour can't say that. The callback records the title, treating a null title as empty. On cancel it returns PF_Interrupt_CANCEL and leaves the result untouched. Otherwise it writes the picked colour or the start. Null start or result pointers get PF_Err_BAD_CALLBACK_PARAM. With no active UiHost, the callback still echoes the start colour. Tests should pin down three outcomes: a picked colour arriving in the result, a cancel leaving the result as it was, and the titles being recorded in order.